When a multi-machine report asks for both the HTML page and the JSON, each file is written on its own. If the JSON cannot be written, the HTML has already been replaced, and the outputs then disagree. Either both targets should be replaced together, or neither should change.

Today `forMachines` builds a list of target paths and calls `writeReportFile` once for each format. Each call stages its own file and puts it in place through `writeStaged`. Once the first target has been committed, a failure on the second leaves a new page beside an old or missing JSON. The fix is to stage every target first and commit only when all of them are written and finished. I am replacing the per-file overload with `writeReportFiles`, which takes a list of path and format pairs and uses `io::OutputFiles`. An exception thrown while writing is reported against that target's path. Problems from `finish` come back before anything is committed. `forMachines` now builds these pairs, and it still passes plain paths to `refuseToReplace`.

While I am in that function, I am moving the pairwise duplicate-log check into `refuseLogsGivenTwice`. That function canonicalises each path once and case-folds it on Windows. `machineNames` also needs case-folded grouping there. For the test, I put a folder where `shop.json` should go, with `--force`. It should show a write failure naming `shop.json`, `shop.html` still holding "old", and no stray staging files left in the folder.